The end-to-end test that compares repaints of a large image with a direct paint carries its own small copies of steps that other viewer tests also need. It has a local scroll-by-pages helper that sends WM_HSCROLL and WM_VSCROLL in turn, a local zoom loop with a longer timeout, and an alias for the Copy button id. It also opens a file with the dialog and then waits for the caption by hand. The shared test helpers now cover opening at a given ratio, scrolling the view and sending a command with a timeout. This test should use them so it stops drifting from the rest.

Today this test keeps three helpers in its anonymous namespace. The first is kCopyButton, which only renames IDC_COPY_BUTTON. The second is scroll_by_pages, which for each page sends SB_PAGERIGHT to the horizontal bar and then SB_PAGEDOWN to the vertical one, with a 10000 ms timeout. The third is zoom, which sends WM_COMMAND with a 30000 ms timeout because zooming a 6000×4500 image at small ratios is slow. Both file opens are written as open_with_dialog followed by wait_title on "Kaldero - name [1:10]" with 30000 ms.

The shared viewer UI code now has open_at(p, path, ratio, ms). It opens through the dialog, takes the file name from after the last backslash, waits for the "Kaldero - name [ratio]" caption and then settles. It also has scroll_view(main, vertical, code, times), which finds the bar once and sends the scroll message with the same 10000 ms timeout. command_and_settle now takes its timeout as a parameter. With these in place the local copies are duplicates, so I am dropping them.

Replacing the open step changes one thing: open_at calls settle after the caption shows, which the current code does not. That extra wait only brings the view to a steadier state before the mouse is moved away and the first direct-paint check runs, so it should not weaken the test. The file names are built with join(dir, ...). I assume that helper uses backslashes, so open_at's substring step gives "first.bmp" and "second.bmp" and the expected captions stay the same. If join used another separator the caption wait would fail, so that is worth a quick look.

The scroll order changes slightly. The old code interleaved the moves: right, down, right, down. The new code does all the right moves and then all the down moves, three of each at 1:10 and forty of each at 1:2. The end position should be the same because the two axes are independent. The checks that follow only compare the view with a direct paint wherever it ends up, so the order of the moves does not matter to them. scroll_view looks up the bar handle once before its loop rather than on every message. That is fine because the bars are not recreated while the test scrolls.

For the zoom I call command_and_settle(p.main, kCmdZoomIn, 30000) eight times in a loop. This keeps the longer timeout the old local zoom had. The comment about slow zooms at small ratios moves next to that loop. The title assertion for [1:2] after the loop stays as it is. In hint_over_the_image the Copy button is now found with IDC_COPY_BUTTON directly. Nothing else in the helper changes, including its wait for pixels in the top 40 rows to change and the move back to the centre of the view.

No new behaviour is being tested here. The test must still pin down the same things: direct paint matches at 1:10 after opening, after a second file of the same size, after scrolling and after a hint, and at 1:2 after zooming, scrolling and a hint. It is enough to build it and confirm that it still passes for every bit depth that repaints_equal_direct_paint is run with. A timeout or a caption mismatch would be the first sign that open_at or scroll_view does not behave like the code it replaces.